The time zone picker does not always list the computer's own zone. When the system reports its zone under a name the zone database leaves out of its list, such as "Etc/UTC", that zone is missing and cannot be preselected. It should always appear, whatever name it uses.

Right now TimeZoneList walks only QTimeZone::availableTimeZoneIds(), keeps each id that IsOffered accepts, and then sorts west to east. On some machines the system zone id is a valid zone that the database simply leaves out of that list; "Etc/UTC" is the case I know of. When that happens the user's own zone has no entry, and preselection has nothing to match. My fix is to take QTimeZone::systemTimeZoneId() and append it to the ids when it makes a valid QTimeZone and is not already there. Then it goes through the same IsOffered filter and sorting as every other id. I am not substituting some nearby listed zone for it, because the list should show the name the computer actually uses.

There are two edge cases. If the system id is invalid, nothing is added. If the id is already listed, the contains check means it is not added twice. One thing I still need to check is whether IsOffered could reject an id like "Etc/UTC", since then adding it would do nothing. In the existing sorting test I will get gui::SystemTimeZone(at), look it up with gui::PreselectedIndex, and assert that the entry found has the system id.